When converting a model into tvk, the model keeps whatever offset it had in the source file. A model placed far from the origin ends up off-centre in the output. Users want an option for tvkconv (`-c`) that moves the centre of the model's bounding box to the origin during conversion into tvk. Asking for this when converting out of tvk should be rejected, just as a radius is.

The conversion struct carries everything the tool needs: IN, OUT, TEXTURE arguments that apply only out of tvk, a radius where 0 means one that shows the whole model, and extra folders the reader may open into tvk. There is nothing that asks for the geometry to be recentred. I am adding a boolean, centre, that defaults to false, so existing callers keep their behaviour. The command line sets it when it sees -c.

Centring only makes sense when tvk is the target, so conversion_direction should return none when centre is set for a conversion out of tvk. That matches how it already treats a radius. I am updating the header comment to say so, and its implementation needs the matching check. The into-tvk writer probably needs to shift the vertices by the negated box centre. If radius is 0 it should likely work out the radius after the shift. A test should pin down that centre forces none out of tvk, and that a model placed away from the origin ends up with its box centred at the origin.